The image step of a recovery run decodes every thumbnail one by one on the run's own thread, so a package with many or large pictures keeps the page waiting. Pressing Stop during the images does not end that work: every remaining picture is still decoded. Worse, a picture whose content is really an SVG document naming a FIFO as a nested image makes the run wait for ever, and Stop cannot end it. Thumbnails should be prepared ahead on other threads but still reach the page in the list's order. Stop should end the decoding. Pictures that would make a reader open another file should be refused.

Today `runStoppedAt` runs `harness.standard` or `harness.advanced` on a thread of its own and presses Stop once a given line is recorded. The Standard stop test stops at "thumb Image1" on a three-picture package and expects the full `imageStep(3, false)`, so it currently pins the old behaviour in which every thumbnail is made after Stop. That expectation has to change. A stopped run should still walk the bar through every position and print "status Image extraction done..", but the pictures not yet decoded should get no thumbnail.

The hang comes from the raster path. It uses `QImageReader` with `setDecideFormatFromContent(true)`, so an SVG document saved as `image1.png` is handed to the SVG reader, which loads its nested images. When such an image names a FIFO, the open blocks until a writer appears. The thumbnail code is being reworked so that the file's first bytes choose the decoder. Only a regular file is read, through one descriptor, and everything else is refused. The SVG produced from metafiles is also cleaned before drawing, so an EMF that carries such an SVG as a nested picture is drawn without it. These tests should pin that behaviour from the run's side, with Standard and Advanced both exercised.

For the run tests I need control over how many threads decode. I'll let `runStoppedAt` take a thread count, defaulting to 0 for one per core. It will build the context with `harness.context(package)`, set the thread count, and call `StandardRecoveryThread` or `AdvancedRecoveryThread` directly. For the stop test I use 40 pictures and one decoding thread, which works at most two pictures ahead of the run. The number of thumbs should then be between 1 and 3, so I can bound it without depending on timing. The thumb lines are split out and the rest of the lines compared exactly: the positions from 0 through n, the status line, and the parser steps, which end at once with no text.

The FIFO test builds a package with three pictures. `image1.png` is the SVG naming the FIFO. `image2.emf` embeds that SVG. `image3.png` is a real PNG. The run goes into `std::async`, and waiting on it is only a watchdog. If the wait expires, the test keeps opening the FIFO for writing with `O_NONBLOCK` until the run finishes, so a failure reports "hung" instead of blocking the suite. The expected lines come from a small `imageStepFor` helper. It takes the image list and the set of file names that decode, emits "thumb ImageN" (plus "log ImageN recovered..." in Advanced) before each position, and ends with the final position, the status line and, for Advanced, "bar-". Here the decodable set is `image2.emf` and `image3.png`.

The decode-ahead test uses eight PNGs, with `image3.png` and `image6.png` as junk, and sizes that vary so the decodes take different times. It sets four threads. An inotify watch on the unpacked media folder is added when the page sees "range 0 8". At "thumb Image1" the page hook blocks until at least three files have been opened, which proves decoding proceeds while the run waits in the page. That hook wait also has only a watchdog deadline.

The lines must still match `imageStepFor` exactly. Each thumbnail's pixel at (100, 100) must equal its picture's colour, in the order of `harness.images()`, so a result reaching the page out of order would fail. The hostile-picture builders (`svgWithImage`, `emfWithPictures`) are shared with the thumbnail tests, so they belong in a common test header.